When a worksheet is filled with month/day/year calendar labels, each label is assembled from several temporary strings. Long date runs allocate more than they need to. Date labels should be built more cheaply, and their text must stay exactly the same, e.g. "3/7/2024" with no zero padding.

In the date branch of calendarLabels, the loop advances `date` n times. On each step it builds the label by calling std::to_string on month, day and year and joining them with "/" concatenations. Every label therefore creates three number strings plus the intermediate results of the concatenation before the final string reaches `labels`. Nothing is wrong with the output, but the work per label is much more than it needs to be. The cost grows with n, since every generated cell pays it.

I'll format each label into a small stack buffer with std::snprintf using "%d/%d/%d". I'll use its return value as the length and emplace the string straight into the vector, which needs <cstdio>. This keeps the plain decimal, unpadded form that std::to_string gave. Month and day are small, and the year is an ordinary calendar year, so realistic dates fit well within the 32-byte buffer. The return value equals the written length only when the text fits, so that assumption is what holds this together. A test should check exact label text across a month rollover and a year rollover, including single-digit months and days.